The command-line tool only takes a flat list of files and stops at the first one that fails, so it cannot be pointed at a folder or left to work through a large batch. Users want a recursive mode (-r) that walks folders, and a keep-going mode (-k) that processes everything and reports at the end how many files failed. With -r, wipe should also remove the folders it empties. The verify command needs to be accepted and to fail clearly until the engine supports it. Progress should show each file's place in the batch, hashing included.

Today `CliRunner::Run` sets the operation from the command and loops straight over `m_options.files`. For each path it calls `RunFile` and returns `kExitFailed` on the first outcome that is not `Finished`, or `kExitCancelled` on a cancel. Nothing looks at what a path is before it runs. A folder simply reaches the engine and fails. The progress display is turned off for hash altogether, and it only knows the current file's size, not where that file sits in the run. The failure line and the hash line are each formatted inline with `fprintf`/`printf`.

Recursion and keep-going both need the full set of files before anything runs. That is the only way to give "file i of n" and to report skipped entries such as links alongside the real work. So I build a work list once, from the options, in a new `Prepare` step that main calls before asking for the password. Each entry is a file to run, an entry that already failed during the walk (carrying its message), or a skipped entry (carrying a note). The list also keeps the folders it walked and the folders named without -r. Doing this before the password prompt matters for wipe: if a user names a folder without -r, I print a line per folder explaining that `wipe -r` is needed and return `kExitUsage`, without asking anything or touching anything. I also considered letting each command decide during the run, but that would make the usage error appear halfway through a batch.

In `Run`, skipped items are printed and not counted. Walk failures are printed and counted as failed. Real files go through `RunFile` with a running index so `StartFile` can show the position against `fileCount`. Without keep-going, the first failure still ends the run with `kExitFailed`, as before. With it, I count failures and finish with one summary line. A cancel always ends at once. Hash still opens a fresh cipher context per file. Verify maps to the decrypt operation, but for now `RunFile` prints that it is not available yet and returns `Failed`, so the command exists for users while the engine's read-only tag check is still missing.

For `wipe -r`, after the files I remove the walked folders in reverse order, since subfolders come after their parent in the list. A folder that still holds something, such as a file that failed or a link that was skipped, must stay, so ENOTEMPTY and EEXIST are not errors. Anything else is reported through the same failure line, and all such errors together count as one failure. The platform side needs an rmdir-only removal that can never delete a file that appears under the folder's name.

Formatting moves out into shared helpers: the failure line, the summary and the hash line. This keeps the runner and the reporting consistent, and with them the `%X` code formatting leaves this file. The progress display no longer excludes hash. That is safe because it is only shown on a terminal stderr, and the hash line clears it before writing to stdout.

Tests should pin down:
- wipe on a folder without -r exits with the usage status and leaves the folder alone;
- -r finds nested files and wipe removes emptied folders deepest first, keeping non-empty ones;
- -k carries on past a failure, prints the summary and exits 1;
- without -k the run still stops at the first failure;
- skipped entries do not count toward the total;
- verify exits 1 with its not-available message.